When the app's appearance switches between light and dark while the sidebar is already open, the sidebar's scroll bar thumb keeps the colour of the appearance it was built in. The hint already follows the switch. The thumb, the receiver's hint and the bottom row of other devices should all show the palette of the current appearance, however the sidebar was built. The "at most" height shared by the hint and that bottom row should also have a name that says it is the footer's height.

In the constructor of SidebarPanel, the vertical scroll bar's thumbColourId is set once from getColour (2), and the hint's read-only text colour is set from getColour (0). lookAndFeelChanged only resets the hint. So after an appearance change, the thumb still shows the old palette. I move the thumb colour into lookAndFeelChanged and have the constructor call lookAndFeelChanged instead of repeating the hint line. That way there is one place that applies palette colours, and the constructor and later switches cannot drift apart again. I considered also setting the thumb colour in the look-and-feel's palette, but the sidebar already owns its own colouring here, so keeping it local is the smaller step.

I also rename rowHeight to footerHeight in the header, since the constant caps both the hint and the other-devices row at the bottom, and update its two uses in resized(). The clamping with jmin and jmax stays the same.

A parameterised test should cover four cases: built light, built dark, and each switched to the other followed by sendLookAndFeelChange. It needs enough tiles to force the vertical scroll bar, then it should sample the thumb pixel against getColour (2). It should check the hint's textColourId against getColour (0) after selecting the receiver, and check the bottom row's chevron and background against getColour (5) and getColour (6).